The folder scan that fills the media list can only run inside the main window today. It reads the extension straight from the window's text box and writes entries straight into the window's list box. That blocks running the same load without a window, for example a scan from the command line that prints the entries. I want the scan to take the start folder and the extension as plain values and report entries to whatever collects them. The window should keep behaving as it does now. The load's related rules (refusing an extension typed with a dot, picking the start folder) should be usable outside the window too.

Right now `FolderScan::Legge_Dir` takes a `ScanTarget` that bundles the file system, the UI, the window's `List1` list box, the `txtESTENSIONE` text box and the program folder. It also takes a start path and a `Tipo_File` argument that it ignores. `listTree` calls `filterText(target)` again for every file name, for every unusable file name and for every subfolder's entry. As a result, an edit made to the box while the scan yields to the window takes effect partway through. Entries go into `List1` with `addItem`, and progress is the list's count. The object also keeps `livello_` for the depth and `dirCorrente_` for the current folder.

The cause of the coupling is that the widgets themselves are passed in. A headless caller has no text box to read and no list box to fill. So I'll split the inputs three ways. The settings are the folder and the extension as strings. The services are the file system, the UI and the program folder. Results go into a small interface with `add` and `count`. The window can then wrap its list box in an adapter, and the command line can collect into its own list. I could instead give the headless side fake widgets, but then a console tool would depend on the window's controls. That is the wrong direction.

Reading the filter once changes behaviour deliberately. I'll trim and upper-case it into `filter_` when the scan starts, and every later check uses that value. An edit made during the scan no longer applies from the next name on. I think that is the more sensible behaviour anyway, because a list built from two different filters is incoherent. The old code also had an empty-filter guard inside the file loop, which only mattered when the box could change. With a fixed filter, the outer empty check is enough. Folder mode, meaning an empty filter that produces `<folder>` entries, still depends on the same test.

`listTree` and `isBuildOutput` need the services and the results, and I don't want to thread them through every recursive call. So `scanFolder` stores pointers in `services_` and `results_`, and `isBuildOutput` becomes a member. The scope guard that already closes the tree listing will also null those pointers, so nothing dangles after a scan, even one that ends early. The current folder becomes a local computed from `path`, adding the trailing backslash when it is missing, and `dirCorrente_` goes. I'll rename `livello_` to `depth_` and drop the unused `Tipo_File`. One small `add` lambda will cover adding an entry, reporting progress and processing events, for both folder entries and files.

The window's load also applies rules before scanning. An extension containing a dot is refused with the message "Indicare solo l'estensione dei files da cercare !!!". An empty start folder becomes "c:\", and characters are dropped from the end while a '*' sits among the last three. When there are more than 54 entries, the proposal is 4 images per row on a screen narrower than 800 pixels and 5 otherwise. I'll put these in free functions next to the scan so the command line can apply the same rules. The window's own copy of this logic probably needs to call them instead, and I still need to check how it reaches this code. The window code and the session and form names it uses also need a look, since the tests now go through `session.form.mediaListBox` and `session.services`.

The tests should feed settings directly and collect entries through a results adapter over the list box. They should still pin down the depth-first order with each folder's files before its subfolders, the folder-mode entries, the deepest-level limit with `depth()` back at 0 afterwards, the link loop that is not followed, and the unreadable folder that is reported as left out.